Link colours and widths are computed as though every weight is a correlation. Yellow sits at 0, the ramp fades to green at +1 and to red at −1, and width runs from the thinnest weight up to 1. That fits correlations only. Probabilities run from 0 to 1, and scores can go far above 1. For both, half the colour ramp is never used, and every score above 1 looks the same: full colour and the thickest width. Links should instead be coloured and sized on a scale that suits the kind of weight. The colour key bar, the exported scenes, the motion picture and the shaders should all agree on that scale.

Today `LinkLook::weightColor(weight)` has a single meaning: yellow at 0, green towards 1, red towards −1, and the end colours beyond those. `LinkLook::linkWidth(weight, thinnest)` scales a link from 1 to 3 times its radius as |weight| goes from `thinnest` to 1, and gives 1 everywhere when `thinnest` is below 0. Both functions are fixed to a top of 1 and to a diverging ramp. So a probability only ever uses the yellow-to-green half, and a score of 5 looks like a score of 1. The cause is not a wrong formula. It is that the kind of weight never reaches these functions at all.

I want one extra number to travel with the glyph settings, not a new enum threaded everywhere. `GlyphSizes` already carries `thinnestWeight` to every painter: the offscreen painter, the scene export, and `setUpLinkState` for the shader uniforms. I'll add `weightTop` beside it. A value of 0 means a correlation on the −1..1 diverging ramp. Any other value is the |weight| at the top of a sequential ramp that starts at 0: 1 for a probability, the largest value for a score. A single float fits a uniform easily, and it keeps the C++ and GLSL copies of `LinkLook` in step. The default stays 0 so existing figures don't change. I must remember to carry it through `scaled` and `sized`, because both rebuild the struct field by field and would otherwise drop it to the default. `weightColor` and `linkWidth` each take `top`. Width runs to `top` when it is above 0, otherwise to 1. The opaque `osg::Vec4 weightColor` wrapper forwards the value.

Callers all need updating: the link painter, the scene file's prism mesh, `MotionPicture` (which will hold its own `weightTop` from `MotionDetail`), and the link state's new `weightTop` uniform. The shader side of `LinkLook` probably also needs to read that uniform. The colour key can no longer assume its stops map as (weight+1)/2. The layout should hand back a share along the bar, and it needs the key's weights to do so. On edge cases, non-finite weights still go in as 0 for colour in the link painter, and `linkWidth` keeps its NaN and infinity handling. A negative score under a sequential top should use |weight|, so sign doesn't flip the ramp. When the thinnest weight equals the top, the width is uniform, just as it is today when the thinnest is 1.

The tests should extend the width table with a `top` column. The old correlation cases stay at top 0 and keep their current widths. New cases show 3 times the radius at a score's top and in proportion below it. Colour tests should show that the sequential ramp's end colours fall at 0 and at `top`, and that the correlation ramp is unchanged when top is 0.